When the reassembler gives up on a fragmented datagram, because it never completes, its pieces overlap with different bytes, or it has too many pieces, all that comes back is the frame numbers, the bytes that arrived and the expected length. The headers and the start of the payload are gone by then. So a filter cannot judge a lost datagram the way it would judge a whole one, for example by address, VLAN or port. We want each datagram given up on to carry what its pieces showed: the first piece's link and IP headers, and the first bytes of its payload.

Right now `Reassembler::add` knows a piece only by its `UdpDatagram` and a frame number. `Open` holds the growing bytes and the ranges that arrived. `put_aside` and `refuse` build a `GivenUp` from the frame numbers, `have` and `need`. The frame bytes go out of scope once `add` returns, so nothing about where the datagram came from can survive to the point where it is given up.

To keep that information, `add` needs the frame bytes, not just the frame number. I'll add an overload that takes the `CaptureFrame` from pcap_file.h, and turn the number-only form into a thin wrapper that builds a `CaptureFrame` with just the number set. A null `data` then means there is nothing to note. Each `Open` gets a `Notes` member, and that member is moved into the `GivenUp`. `Notes` holds three things. `head` is a copy of the frame from its start up to the end of the IP header, taken from the first piece that arrives. `piece` is a copy of that `UdpDatagram`, with `ip` rebased into `head`, the payload pointer nulled and the size zeroed, because the payload bytes are not kept. `start` is the first `kStartBytes` (18) bytes of the offset-0 piece, enough for the UDP header and the packet header. I'd rather copy this small amount than keep whole frames alive, because the reassembler's memory has to stay within kMaxHeld.

Edge cases come next. The offset-0 piece may arrive after other pieces, so `start` has to be filled whenever that piece shows up, not only with the first piece. `start` is clamped with `std::min` so a short piece can't overrun. A piece whose end lies past kMaxSize is refused before anything is noted, so TooLong keeps only what earlier pieces gave. Overlap and TooManyPieces are refused after noting, so they include the faulting piece. Rebasing `ip` relies on `ip_header_size` measuring exactly the IP header; IPv6 extension headers are left out.

The test should send the last piece of a VLAN-tagged datagram first and then the offset-0 piece, over IPv4 and IPv6. It should check that `head` is the first piece's link and IP headers, that `piece.ip` points at the IP header inside `head`, and that `start` equals the first 18 payload bytes of the offset-0 piece. The fuzzer should pass frame data as well, and check that the noted IP header ends exactly at the end of `head`.